Building a worksheet means filling in the number, the plan's description and code, the tasks, the letter setting and the QR link. Today both the command-line worksheet path and the fuzzer do this by hand, and they can drift apart. Sheet assembly should live in one place, so that the fuzzer checks exactly what users get.

Right now `arbeitsblatt` fills a `Blatt` step by step. It copies the plan when `mit_plan` is set, fills in `beschreibung` and `code`, calls `blatt_aufgaben`, sets `letter`, and appends `#aufgaben=` plus the code to the link when a site address is given. The fuzzer repeats all of this in the same order, only split by its task checks, with the link built inside its QR check. If anyone changes one copy, the fuzzer stops testing the real path. So I'm adding one builder next to `blatt_aufgaben` that takes a nullable `const Plan*`. A null plan gets `Plan{}` and leaves description and code empty, just as the callers do today. Taking a pointer does not save copying `aufruf.plan`, since `plan ? *plan : Plan{}` still yields a copy.

Choosing the sheet number stays in the callers. The CLI picks a random number when `blatt_nummer` is 0, and the fuzzer uses 1 in its place, so the builder just receives a number. With an empty `seite` the link stays empty. With an empty code the link is the bare address. The header needs the declaration. The fuzzer keeps its QR assertion, now guarded on a non-empty link of at most 213 characters. A test should pin down the task count, the link with and without a code, and the empty fields when there is no plan.